When the screen-saver set-up page is opened from inside the desktop program, its button to list a program with the screen-saver daemon offers the desktop program itself. It should offer the clock program beside it, since the clock is what the daemon should run.

Today TsetUpSaver sets saverFilename to QCoreApplication::applicationFilePath(), so it always names the running executable. That fits when the clock's own set-up is open. When the same page is hosted in the desktop program, though, it points the daemon at the desktop program. The setupInDesktopProgram flag already tells the page which program hosts it. When that flag is set, I point saverFilename at applicationDirPath() plus "/quorvel", the clock installed beside it. Otherwise I keep applicationFilePath(). saverBut's visibility still comes from saverOffered(), and I set saverFilename before that check, so the check should then compare against the clock's path. The header comment on saverFilename also needs updating.

In the existing saver-button test, I set setupInDesktopProgram, build a page, reset the flag, and assert the filename and that the button is visible. Separately, the VantrelSetUp poll must return right after c->close(). Closing frees the window and its pop-up lists, which come later in the top-level widget list being walked.